The socket tests each carry their own copy of the helper that runs a client call on another thread while the test thread serves it, each with its own outer time limit. I want one shared behaviour, with the client's own time limit deciding when waiting stops.

In this file, Served starts a std::thread for the call and waits through WaitFor for up to 8000 ms. It then joins and runs processEvents once. The other test file does the same with up to 300 rounds of Pump(10). If that outer limit runs out while the client is still waiting for its answer, join() blocks with nobody serving the server, so the test can probably hang instead of failing cleanly. The two copies also differ for no real reason. Each client call already has a time limit of its own, so the outer limit adds nothing.

I am moving the loop into the shared test socket header as a template that takes the call and a serve step. It serves until done, joins, and serves once more so late events still get handled. This file passes a processEvents with a 20 ms cap, and the other file passes Pump(10). The atomic and thread includes move along with the helper. Tests should confirm the answers still come back.